The JSON parser has two gaps. A number too large for a double, such as 1e400 or -1e999, is probably accepted today when it should be refused like any other invalid text. And the guard on repeated keys does not hold when one very long key sits above many short repeats. Every repeat is reported with its whole path, so a small text can still produce a report far larger than itself. Such a text should be refused with "too many repeated keys" by both the plain and strict entry points. Ordinary texts with some repeats must keep parsing and reporting each one.

Today parse_json records every repeated key in duplicate_keys along with its whole path. The existing test only covers a flat object: 1100 repeats of a 1000-character key at the top level, which the limit catches. My guess is that the limit counts only the repeated key itself, or something close to that, and misses the long parent key that every reported path carries. An object holding one 100000-character key, with 2000 repeats of "a" inside it, then adds up to hundreds of megabytes of paths from roughly a hundred kilobytes of text. The fix is to charge each repeat for the full path it will store and to set the bound against the size of the input. A fixed byte count alone is not enough.

The bound still has to let normal files through. A 100-character key over 200 repeats yields paths more than ten times longer than its own text, yet it is an ordinary document. So the test pins both sides. The hostile case fails with exactly "too many repeated keys", and parse_json_strict refuses it as well. The modest case parses and reports 199 duplicates, one for each repeat after the first. A small helper, repeats_under_a_long_key, builds both texts so the two cases differ only in their sizes. It replaces the old flat-object test along with its mebibyte wording.

Separately, a literal that overflows a double probably turns into infinity today and gets accepted. I want it rejected in either sign and at any position, so I add two cases to the table: 1e400 as an object member and -1e999 inside an array. Both must fail the same way as other malformed input.